The viscous-step tests are still written against the old test support: a standalone stop header with a bare Stop type, and record-building helpers kept in testkit. The project now reports failures through rio's Stop, and the record fixtures have moved out of testkit. These tests need to build and keep checking refusals against the current layout.

This test file includes "stop.h" and expects a bare Stop from run_step when the effective span is zero, and under a positive mode for options that are undefined. It also pulls add_ku, add_run and record from testkit. The run_step header comment now says a failed check writes its message and stops the program through rio::stop. The other test files are moving the same way: "rio.h" plus "fixtures.h" in place of "stop.h", with record builders under fixtures and only generic helpers such as ScratchDir left in testkit. So this file should include rio.h and fixtures.h, keep testkit.h, take the three using-declarations from fixtures, and qualify the expected exception as rio::Stop.

I could keep a compatibility alias, a Stop type or testkit re-exports. That would hide which layer owns what, and the sibling files are dropping it too, so I won't. The test logic stays as it is. Both EXPECT_THROW cases should still fail if run_step stops silently or throws something else. The NO_THROW branch for accepted options must keep passing.